When the command line converts many inputs, from arguments or a stream of lines, each input builds a brand-new result. That means fresh long texts every time, plus a full readable report that JSON output never reads. Long streams should run without reallocating per input, and JSON output should skip work it discards, while the output stays exactly the same.

Today RunOperation returns a fresh OperationResult for every input. Convert calls ConvertDecimal, which assembles the control texts, and stores them in Report. In JSON mode that report is unused, since the JSON writer can take everything from State and from the display captions and three differences. So I will carry those captions and differences in the result as a ConvertResultTexts field. Convert then calls ConvertDecimalResults and assembles the readable report only when the mode is not JSON. I will comment that Report holds texts for Special always, but for Converted only in readable mode.

For reuse, I am adding a second RunOperation that fills a caller-owned result. It must reset every field: outcome back to Rejected, error, state, captions, the optional differences, the report, and the format. It empties the strings instead of reallocating them, but resets the optional differences. The state needs care: each text member is cleared in place, and every other field goes back to its default. The old returning overload should delegate to the new one. The main loop keeps one result across all inputs. Tests should check that a rejection after a conversion leaves no stale State or report, and that JSON output matches what it was before.